During tide calibration, a reading that arrives on the same line as the instrument's command prompt is thrown away. Only lines that begin with a number are counted. Readings that follow the prompt should be averaged in, and echoed commands should still be ignored.

Right now ReadingReceived trims each line and accepts it only if the first character is a digit, a sign or a decimal point. Anything else is skipped, on the idea that echoes and prompts are never readings. That is fine for echoed commands. But the instrument can place its prompt in front of the first reading, and that value gets dropped, so FGetting_Reading averages over fewer samples than it should.

I'll strip the instrument's CommandPrompt from the start of the text before the first-character test. I'll do it in a loop, re-trimming after each pass, so repeated prompts are removed too. I'd rather not scan the line for the first number anywhere in it. That would let digits inside an echoed command count as readings, and the first-character guard exists to stop exactly that. If FInstrument is null or the prompt is empty, nothing is stripped and the check behaves as it does now. A test should cover three cases: a prompt followed by a reading is counted, an echoed command is not, and a line with only a prompt is skipped.